The UTF-16 surrogate checks are written out more than once: as lambdas in the phrase editor's CutToLength, as private helpers in the JSON code, and as helpers hidden in an internal namespace of the UTF header. There should be one shared definition of these checks that every caller uses, so the copies cannot drift apart.

CutToLength trims text to maxLength code units. If that cut would split a surrogate pair, meaning the last kept unit is a high surrogate and the next unit is a low one, it steps back by one. It uses two local lambdas for these tests. The JSON Quote function has its own IsHigh and IsLow. The UTF header already defines IsHighSurrogate and IsLowSurrogate, but only inside utf_detail, so nothing outside it can use them without reaching into a detail namespace. I'll move those two inline functions up into lumora, outside utf_detail, and point both callers at them. The header is header-only, so the editor only needs to include data/Utf.h.

Behaviour should not change. The ranges are the same, 0xD800–0xDBFF and 0xDC00–0xDFFF, and so are the n > 0 guard and the i + 1 bound check. I still need to check whether code inside utf_detail calls these by name; from there, unqualified lookup finds names in the enclosing lumora namespace. A test should cut right after a high surrogate that has a low surrogate following it, and expect the pair to be dropped whole. It should also check that a high surrogate with no low surrogate after it is kept.